When a window closes it writes many settings back. Today each value locks, writes and flushes the whole settings file on its own. That is slow, and a reader in another process can catch the file half-updated. These writes should be grouped so they reach the file together, in one write at the end. Reads made in between must still see the new values.

Right now every TJsonSettingsStore::Write calls setValue and then sync straight away. KeyExists and Value also sync before they read, so each settings call is a round trip to the file. I want the abstract store to get a begin/end batch pair that does nothing by default, plus a scoped object that calls them on the default store. While a batch is open, the JSON store skips sync, and it syncs once when the outermost batch ends. The count has to nest: an inner batch ending must not flush, only the last one does. EndBatch should guard against going below zero. I route every current sync through one helper that checks the counter. I'd rather do that than add guards at each call site. The scoped object holds a shared_ptr to the store, so it stays valid even if the default store is swapped while the batch is open.

The test must check several things. Writes made inside the batch, including one from a nested batch, can be read back at once. The file on disk stays unchanged until the outer batch ends. After that the file holds the old value merged with the new ones. The window-closing code still needs to create a batch.